After a plugin scan, working out which plugins are new happens on the UI thread and compares against the window's loaded list rather than the scan's own results. The new-plugin list should come from exactly what the scan found, worked out in the background, with first-scan behaviour unchanged.

Right now `writeScanResult` runs on the scan's worker thread. It only captures the old key set into `ScanOutcome::existingKeys`. Then `publishScan`, back on this thread, calls `detectNewPlugins`, which walks `m_plugins` after `refreshFromDatabase`. So the comparison runs against whatever the window reloaded, which probably but not necessarily matches the records just written. The loop and its diagnostics also cost UI-thread time. I want the diff computed in `writeScanResult` from `outcome.plugins`, right after reading the manufacturers. The outcome then carries only the result. `detectNewPlugins` becomes static and takes the list explicitly, since the worker must not touch members.

The result is optional. An empty key set means a first scan, or no database path, and must yield nothing. In that case `publishScan` leaves `m_newlyDetectedPlugins` alone and does not emit `newlyDetectedPluginsChanged`, matching today's early return. An empty list that is not a first scan still gets assigned and emitted. A test should cover three cases. A rescan that adds one plugin lists exactly that plugin. A first scan emits nothing. A rescan with no additions emits an empty list.